Under a paused director, changing a grid's reuse count or step, or rebuilding its mesh, does not get on screen. The kept paused frame keeps showing the old look until something else marks the scene changed. The same holds for particle emitter properties that only take effect at the next step. Any change that alters what will be drawn should show, even while paused.

Today setReuseGrid and setStep on CCGridBase are inline header setters that only store the value. setTexture, setGrabber and setIsTextureFlipped already call CCNode::noteSceneChange. A paused director reuses its last frame until something notes a change, so a step change or a rebuilt mesh leaves the stale frame up. The step or reuse value has no effect until the mesh is built or an effect takes the grid over. Even so, I want the setter itself to mark the scene. Guessing which later moment makes the value visible is fragile. The extra copy this costs is cheap, and a missed one leaves a wrong picture.

I will move both setters into the source file and have them call noteSceneChange. I will also call it at the end of calculateVertexPoints in CCGrid3D and CCTiledGrid3D, so a rebuilt mesh counts as a change. The header comments will say so. The particle setters get the same treatment. The paused-director test's frame counts probably need revisiting. Tests should check that each of these setters, and a mesh rebuild, marks the scene, and that a step change followed by a rebuild shows while paused.